When saving an image as a BMP fails, the user gets no reason. The writer just returns 0, whether the name is missing, the image is unknown, memory runs out or the disk refuses. Saves should report why they failed, using the system's own words (e.g. "Permission denied") when the file system is the cause, so the message can be shown.

Right now every failure path in BmpWriter returns 0 and says nothing else. That covers a missing file name, an unknown image number, a negative size, a size too large for a BMP, out of memory, a failed GetDIBits, and CreateReplacing, Write or Commit failing. The caller only ever sees "0". I'll keep the int32_t return values so existing callers still work. Alongside them, the writer will keep a failure_ string in the header, set through a private Fail helper and read through LastFailure(). For file system errors I won't invent wording. I'll copy the file system's own last-failure text, which means FileSystem has to store that reason, and the standard implementation has to capture errno from fwrite and the related calls.

The validity check in WriteBmpFile needs a small change so the reason is accurate. An empty name should say "no file name". A negative width or height should fall into the "does not fit a BMP file" case.

The application can then print `cannot save '<name>': <reason>` while the drawing carries on. The test file system has to report "No space left on device" when its byte budget runs out. It also has to pass the real system's reasons through.

The tests should check two cases. A failed write should leave that disk-full reason. A missing directory should give the ENOENT message.